Today the JPEG XL and camera raw readers are compiled into the program as static Qt plugins, and the header probing code calls libjxl/LibRaw helpers directly behind build flags. We want these formats to ship as separately loaded modules. The program should still probe their headers through that module, and report a clear reason when it cannot.

CJxlPlugin defines QT_STATICPLUGIN before its includes, so it registers itself as built into the program. The probe and container code reach JxlInfo and RawFile directly inside VEV_HAVE_JXL and VEV_HAVE_RAW blocks. That ties the main binary to libjxl and LibRaw at link time. The new loader finds modules by path and casts to IFormatModule. So the plugin has to stop being static, and it has to expose header reading itself. Otherwise the callers would keep their own copies of the library calls.

I drop the define and add ReadHeader, which wraps ReadJxlHeader and maps width, height, bitsPerSample and alpha into a ModuleHeader. JxlInfo is now included only here. The window reader is what it uses; the byte source goes unused. The raw plugin does the opposite and fills in a fixed 16 bits with no alpha. A test should check that a JXL file probes through the module with the same size and pixel format as before. It should also check that a missing or failed module gives a refusal message, not a crash.